When zoetrix is run without a transparency option, every output frame comes out with no transparent index, even if the input GIF marked one. An input whose background was transparent turns opaque in the animation, and the colour at that index shows through. Without a -R,G,B option, each frame should keep the transparent index that its input declared for its first image. The delay and disposal options should still apply as before. When a transparency option is given, it should still decide the index, so a user can override the input.

Today, a frame built without a transparency option always gets transparent == -1. The decoder test FramesAreTheInputsFirstImages pins this down with a bare EXPECT_EQ(f.transparent, -1). When the tool writes its own graphic control block for a frame, it sets the transparent flag only if the user gave -R,G,B. Whatever the input said about transparency in its own control block is thrown away. That block is probably skipped while the header merge walks past the extensions before the image. For most GIFs with a transparent background, this is a visible flaw in the animation.

The fix is to remember the transparency the input declares and use it when no option is set. The question is which control block counts. A GIF decoder applies the most recent graphic control extension to the next image. So the rule should be the last graphic control block before the input's first image, not the first one. That rule also means a last block whose flags have the transparency bit clear means no transparency. An earlier block that did set the bit must not leak through. If no control block stands before the image at all, the frame has no transparency, exactly as today.

I only want to inherit the transparent index, not the whole input block. Delay and disposal keep coming from the options and their defaults, because those are what the user is animating with. Copying the input's delay, say, would silently override -DELAY. When -R,G,B is given, the option wins completely. The colour is matched against the frame's table as it is now, and the input's own index is ignored.

The merge code that already steps over comments and other extensions before the image needs to read the flags and index out of each graphic control block it passes. It must let a later block replace an earlier one, and hand the result to the frame writer when no transparent colour is set. I still need to check the header-merge tests. Anything there that builds inputs with control blocks and expects a particular output block may now see a different transparent flag. The help text may also deserve a word on this behaviour, which still needs a look.

For the tests, the first decoder test changes to expect each frame's transparent index to equal the one its input declared, with frame 1 pinned at 3. The table setup from TransparentIndexAndLoopCount gets pulled into a small helper, four_pixels. It builds a 4x1 image over a four-colour global table, so both tests can share it. A new table-driven test, InputTransparencyIsKept, runs one input with -25 and -d1 through several cases:

- a single block with flags 0x09 and index 2 gives 2;
- two transparent blocks with a comment between them give the later index, 3;
- a transparent block followed by one with flags 0x00 gives -1;
- no control block gives -1;
- the option -1,2,3 against the table where colour (1,2,3) sits at index 1 gives 1, despite the input's block naming 2.

Every case also checks that delay is 25 and disposal is 1. That proves the input block's delay of 10 and its disposal bits do not leak into the frame.

One edge I want the tests to keep honest is the comment between control blocks. It shows that non-control extensions neither reset nor end the search. Each case runs under SCOPED_TRACE so a failure names the rule that broke.